Knob captions such as "PROBABILITY" fill each knob's whole slot, so neighbouring captions meet edge to edge and their text can look run together. Adjacent captions should have a small visible gap between them and read a touch smaller, while staying centred above their knobs.

Right now resized() sizes each caption as the larger of the knob's width and slotWidth, centred on the knob. Captions in neighbouring slots therefore touch with no space between them. Long captions already condense to 80 % via setMinimumHorizontalScale, so the text can run right up to the next caption. I'll take 4 pixels off the slot width before the jmax, so the gap comes out of the caption box itself. I won't shrink the knob. The gain knob's bounds can still win the jmax, so it keeps its own width. With less room per caption, I'll also drop captionHeight from 12 to 11 so fewer captions need condensing. I'll update the comments in configureKnob and resized() to say "less a gap".

In the test, the expected width becomes jmax(60, slider width) rather than 64. The bottom-edge and centre-X checks stay as they are, which pins down that the caption is still centred on the knob.